When writing survey records in order, the parallel path starts up to eight worker threads. If the system refuses to create one of them, the resulting exception escapes in the middle of setup while the already-started workers may still be waiting for work, so the write can fail or hang instead of completing. Thread-creation failure should not break the output. The records should still be written, in the same order, using whatever workers did start, or on the calling thread if none did.

Today `writeRecordsInOrder` splits records into runs. When `workers` is at most 1 it formats and writes each run inline. Otherwise it reserves a `std::jthread` pool, emplaces `work` into it, and then the calling thread collects finished runs in order, ending with `pool.clear()` to join. If `pool.emplace_back` throws `std::system_error`, the exception unwinds through `pool`'s destructor, which joins the threads already running. Those workers sit on `roomChanged` guarded by `mutex` and the `stop` flag, so they probably never see a reason to exit, and the join can block. That makes thread exhaustion a hang or a crash instead of a slower write.

I will first turn the single-threaded block into a lambda, `alone`, so it can serve both the `workers <= 1` case and a fallback. Next I will declare a small RAII guard after `pool`. It sets `stop` under `mutex` and notifies `roomChanged`, and because it is destroyed before `pool`, every exit path tells workers to stop before they are joined. That covers the exception path, early returns, and the normal end, so the explicit `pool.clear()` is no longer needed. Creation goes inside a try that catches only `std::system_error`. If some threads started, the ordered loop continues with them, since the runs are shared out however many workers exist. If `pool` is empty, I return `alone()`. I am deliberately not catching `bad_alloc` from `reserve`, which is a different failure. Giving up and rethrowing would also be wrong, because the work can still be done.

One edge case needs a look: if `stop` is set while runs are still pending, the workers must not be relied on to finish them. The guard only fires on exit, so that holds. I should also confirm how `work` reacts to `stop`. A test should simulate thread creation failing at the first thread and at a later one, and check that the output is complete, correctly ordered, and that the call returns.